CGlobalData has grown into one flat object that owns everything: the cache database and tag categories, the filter and the cache list with its current and recent caches, the GPS receiver, the track logger and the navigation target, and the reference position. Every command, screen and test reaches straight into it, so no one can tell which part of the state a piece of code relies on. The wanted outcome is global state split into named areas for the database, the list, the GPS services and the reference point, with every caller going through the area it uses. Behaviour must stay the same.

Most of the cache command functions here begin the same way. They ask the global object for the current cache, return false if there is none, and then act on it. In the current code that call is g.currentCache(), sitting on the same flat CGlobalData as g.setNavigationTarget and g.cacheDb. Across the project the same flat access shows up everywhere: the GPX import and export paths, CacheScreen, and the settings tests all touch cacheDb, tagCategories, filter, caches, recent, trackLogger, gps and livePosition directly on CGlobalData.

The underlying problem is that CGlobalData mixes unrelated concerns. I am splitting it into member aggregates. db owns cacheDb, tagCategories, ReadDbCounters, InitTagCategories and cacheDbProblem. list owns filter, caches, recent, currentCache, setCurrentCache, readCaches, SaveFilter, SaveRecent and LoadRecent. gpsServices owns gps, trackLogger and setNavigationTarget. reference owns livePosition and context(). Cross-cutting pieces such as settings, lang, notifier, prompter and Log stay on CGlobalData itself, so calls like langText(g, …) keep passing the whole object. I could have kept forwarding methods on CGlobalData, so that g.currentCache() still worked, and moved callers over bit by bit. That would leave two ways to reach the same state, and it would hide exactly the coupling this split is meant to expose. So every call site changes in the same pass, and the compiler tells me about any I miss.

In this file the change is mechanical. currentCache() moves to g.list in editNoteCommand, recordVisitCommand, deleteCacheCommand, copyCoordinatesCommand, navigateToCacheCommand, openVisitScreen, openTagsScreen and addCacheCommands. setNavigationTarget moves to g.gpsServices in both navigate commands. The availability check in exportFieldNotesCommand now reads g.db.cacheDb. The null check on the cache and the early return stay as they are, as do the dialog flows and return values. navigateToCacheCommand is the one place where concerns cross: the cache comes from the list and the target goes to the GPS services. That split looks right, because navigation is a GPS concern.

I also need to watch for code that assumed one object owns everything. Construction order inside CGlobalData is one example. Another is whether list still reaches the database without going through g. I probably need to give the list area a reference to db, because readCaches and LoadRecent query the database. That wiring still needs a look. In the same sweep I am correcting the include in the GPX command file from screens/ProgressDialog.h to screens/CProgressDlg.h, matching the CProgressDlg class it uses.

The existing tests are the main guard, and they need the same renaming. RecentListSkipsDeletedCaches should still show that LoadRecent drops a deleted cache: after GC2 is removed there are two entries, with GC3 current and GC1 second. GpsModeMeasuresFromTheReceiversFix should still show that the reference falls back to the home position without a fix, and that after a GGA sentence is dispatched through gpsServices.gps it reports 50.5 and 14.25. That test crosses list, reference and gpsServices, so it checks that the split pieces are still wired together.